When a model is named twice, the pool currently hands both namings one shared record. Each naming should get a record of its own pointing at the same model. The model should still be read once and freed once, so each naming's record stays distinct.

Today a second naming of an already-read model reuses the first record and raises its refCount to 2, so the pool counts a single record. That is why the template test expects two models, with the duplicate folded in. I want the pool to keep one record per naming, each with refCount 1, while both records point at the same asset. The file is still read once and its body skipped. Keeping the shared record with a higher count is the obvious alternative, but then one record sits in two namings' groups. Probably that blurs which file or template owns it.

The risky part is release. The pool must free the underlying model exactly once even though two records point at it, and an object using the pooled model must still outlive the manager. In this test I expect the pool count to rise to 3. I also want to pin that the models of GetTemplate(0, 2) and GetTemplate(1, 0) share the same asset.